The MD5 test file, along with other sources in the project, still has loops whose single-statement body sits on the same line as the for header, with no braces. That breaks the project's house style, which wants every loop and conditional body braced. It also makes these lines long and harder to read. It invites mistakes when someone later adds a second statement to the body. The wanted outcome is that every such loop in the tests is braced. The tests should behave exactly as they do now.

The test file has four loops written as one-liners without braces. One is in message(), which fills a string so that every byte is non-NUL. One runs over kRfcSuite and checks md5HexOf against the known hex. One feeds md5Update one byte at a time. The last feeds 512 pieces of 1 << 20 zero bytes to check the bit count after half a gibibyte. Each is correct, but it does not match the braced style the rest of the code is moving to. The same cleanup is going on across other source and test files, covering if statements with early returns and while loops as well.

I will only wrap each body in braces and put it on its own line. The statements, their order and the streamed failure messages stay exactly as they are. I am not reordering or renaming anything, and I am not merging loops into helpers, although the repeated md5Update loops might tempt me to. A pure formatting change is easiest to review and cannot shift any digest. I could rely on a formatter or tidy rule to rewrite the file. Probably such a rule is what will enforce this afterwards, but it still needs a look whether the project config enables it.

There is no new behaviour to pin down. The existing tests are themselves the check. The RFC suite digests, the one-byte-at-a-time digests, and the bitCount values of 0 and 1 with hash "aa559b4e3523a6c931f08f4df52d58f2" should all still pass unchanged.